When writing a run log fails, the message is a bare "Write Log File error!" for the system-named log and nothing at all for a user-named one. A failed append can also leave a half-written tail on an existing file. Every failure should report the file or folder and the cause. A file that already existed should never be left changed or cut short.

Today writeRunLog has two error paths. For the system-named log in "ZEZuLogS", a failed makeFolders or writeFileReplacing sets errorMessage to kWriteLogError alone. For a user-named log, the FileError catch returns false and leaves errorMessage empty, so the caller knows something broke but not what or where. The FileError already carries a cause built from the path and errno, so I append e.what() after kWriteLogError in both catches. makeFolders gives no exception, so for the folder case I take errno straight after the call and add the folder and strerror(err) myself. I still need to check that makeFolders leaves errno meaningful on every failing path.

For the file content, appendToFile writes with O_APPEND. On a full disk it can store part of the text and then fail, which leaves a truncated tail in a file the user cares about. My fix is to fstat the file before writing and, if writeAll fails, ftruncate back to that size. If the ftruncate also fails there is nothing more to do, so I ignore its result. I am probably not touching writeFileReplacing: its name suggests it already leaves the old file alone when it fails, but I want to confirm that. The doc comments in both headers need updating to match. Tests should check the full message text for a folder that cannot be created and for an unwritable user path. They should also check that an append which fails leaves the file at its previous length.